The player has no way to jump within a file: playback only runs forward from the start. Users want to seek from the keyboard and from another instance's command line with /seek, absolute or relative, and also want the mouse wheel to change volume.

Today the shared header lists command codes 0 through 6, each carried in the low 16 bits of a command word. Its argument, a volume level or change, rides in the high 16 bits. Nothing describes a position. I will add two codes, CMD_SEEK_TO for unsigned seconds from the start and CMD_SEEK_BY for signed seconds from the current place. This mirrors the CMD_SET_VOLUME and CMD_ADD_VOLUME split, so the command-line reader can become one saturating number reader that takes the set and change codes as parameters. It also lets the remote handler sign-extend CMD_SEEK_BY through SHORT, just as it does for CMD_ADD_VOLUME. I count in seconds rather than raw media time because 16 bits would hold almost nothing in finer units. The caller multiplies by MEDIA_TIME_PER_SECOND. How repeated seeks merge with a pending command still needs a careful look.

For the wheel, smooth wheels send parts of a notch, so I need a global, g_wheelDelta, that keeps the remainder until a whole WHEEL_DELTA builds up. The test helper that restores globals must reset it. In the random-line test, the upper bound on codes moves to CMD_SEEK_BY. The parser tests should pin down several cases. /seek30 is absolute, and +5 and -5 are relative. A bare /seek means zero. Values saturate at 65535, 32767 and -32768. /seeking leaves "7" as the remaining text, and /Seek is ignored because case counts.